Printed reports always come out in the orientation the device starts with, because painting begins before the report knows its columns. Wide reports should be able to switch to landscape once their columns are known, and that choice should also apply to the first page.

Today PaperTarget::Begin calls painter_.begin on the device right after the before_begin_ callback. That happens once the titles are known but before the columns are. Once the painter is active, a page orientation change through setPageOrientation probably no longer applies to the page already in progress. So the canvas cannot turn landscape in response to the columns. I plan to move the start of painting into QtPageCanvas::StartPage, which begins the painter on the first page only if it is not already active. A TurnLandscape on the canvas can then refuse once page_started_ is set. PaperTarget then no longer needs its device_ reference. before_begin_ still runs from Begin, so naming the document still happens before painting. Its comment should say "before" rather than "just before".

There is one edge case. A font slot may be chosen while the painter is still inactive, so StartPage applies slot_fonts_[slot_] when slot_ is at least 0, and sets TextAntialiasing. A failed begin leaves the painter inactive; how Finish reports that still needs a look. Tests should check three things: a landscape request made before the first page gives a landscape first page; a request made after it returns false; and a font chosen before any page is in effect on page one.